The main window's frame renders only when the UI generation moves, but outside code cannot tell which generation the back buffer holds. New tests and a benchmark need to check that repaints reuse the frame, that an empty (minimised) client keeps the old frame, and that controls use it as their background. The header should also state these contracts plainly.

Today the header declares the bold and small fonts, renderMainFrame, onDrawItem, rebuildMainFonts and deleteMainFonts, with short comments. Which generation was last rendered stays private to the implementation. A test that bumps ui::uiGeneration, paints twice and expects one render, or that changes the theme and expects the first control to paint to bring the frame up to date, has to compare that value with uiGeneration. So I will declare lastRenderedGeneration as an extern uint64_t, with 0 meaning nothing has been rendered yet, and include <cstdint> for the type. A plain extern fits the existing style, since the fonts are already exposed that way. The render counter the tests also read probably belongs in the internal header, not this public one.

I will also tighten the comments into contracts. renderMainFrame does nothing when the generation has not moved. onDrawItem paints through a private buffer whose background is the frame under the control. rebuildMainFonts keeps the old fonts on a failure, which the implementation still needs a look to confirm. The font comments give their sizes: 16 DIPs regular, 17 DIPs weight 600 bold, 13 DIPs small. The file comment will mention the opacity trackbar painter. Tests should pin down one render per generation, an unchanged buffer for an empty client, a render after restore, and the control's background pixel matching the frame.